The app works out the user's home and XDG folders in two places, and the two disagree. Config and state folders fall back to the passwd entry when HOME is unset. The instance lock path only trusts an absolute HOME and otherwise drops to /tmp/.cache. So one session can put its lock and its settings under different homes. Both should resolve folders by one shared rule.

Right now this file has two private folder helpers. absoluteEnvFolder returns an environment value only if it starts with '/'. homeFolder takes any non-empty HOME, then falls back to getpwuid's pw_dir, then to "/tmp". The instance-lock code has its own absoluteEnv with the same '/' check. It builds the cache fallback from an absolute HOME or "/tmp", and never consults the passwd database. That drift is the bug. With HOME unset, linuxFileLocations picks the passwd home while instanceLockPath picks /tmp/.cache. I'll move both pieces into one shared POSIX environment helper, with absolutePathFromEnvironment and homeFolder, and call it from both places. I could patch the lock code to copy homeFolder's logic, but that just makes a third copy that will drift again.

Once the helpers leave this file, it no longer needs pwd.h or cstdlib. One edge case needs a deliberate decision. The old homeFolder accepted a relative HOME, but the lock code rejected one. Whatever the shared homeFolder does with a relative HOME, both callers now share it. Tests should pin down a few cases: XDG variables that are relative or empty are ignored; an unset HOME resolves to the same home for config, state and the lock path; and the "/tmp" fallback applies only when nothing else resolves.